Converting a frame of LED levels into a displayable image spends its time looking up every pixel's red, green and blue level in per-depth tables. This is slow when whole frames, or parts of them, are redrawn over and over, for example during previews and text effects. The conversion should run faster and still give exactly the same pixels for every depth and rule as it does now.

Today the whole-frame overload of frameToImage passes the frame to frameToRgb32 with levelTables(type, rule). The area overload fetches the same tables and, for each row, ORs t.red32, t.green32 and t.blue32 looked up from the three plane pointers. These are gathers, one load per channel per pixel, so the compiler cannot vectorise the loop. The table entries follow a simple rule, though: the level shifted up, low bits set, kept to a byte. That means a row can be computed instead of looked up. My plan is a levelsToRgb32Row that takes type and rule and switches once per row into a templated loop that the compiler can vectorise. Both overloads should then use it. The whole-image overload just calls the area overload with image.rect(), so only one conversion path remains.

Edge cases need care. Bytes past the depth must come out exactly as the tables give them, so the uint8 truncation has to match. Planes a depth does not carry should come out 0. An unknown type should give opaque black, and n ≤ 0 must write nothing. A test should compare the computed row with the tables for all 256 byte values, every type including an invalid one, and both rules, and it should check that nothing is written past n.